From the preview, loading a saved report file while the report's run is still drawing pages leaves that run writing into the pages being replaced. The print settings command also does nothing useful. Loading should first stop the report's own run, and the settings command should open the report's print dialog and hand the chosen settings to the previewed pages.

Today TBRReportWindow::event handles the print request and the closing preview's message and passes every other event to QObject::event. So the page output and the preview have no way to ask the report to stop its run or to run its printer setup. LoadPages will send msgStopRun synchronously with itself as LParam, because the run thread must have ended before Reset and LoadFromFile touch the page list. In the window, I check that the LParam pointer equals report_.PageOutput() before calling StopRun, so a different page output linked to this report cannot stop this report's run. For msgPrinterSetup I pass the LParam page output to report_.PrinterSetup, or nullptr if the event is not a TBRMessage.

Both handlers return true either way, so a message that does not match is consumed rather than forwarded. Both need the event constants in the report namespace and the new PrinterSetup on the report. Tests should pin down three things: loading a file during a run stops the run and ends its thread before the load, loading into an unrelated page output leaves the run alone, and the settings command gives the shown page output the chosen settings, or records a cancelled dialog.